The browser window's file commands do almost nothing yet. Cut, Paste, Delete, Rename and New Folder on the list and its right-click menus do nothing, and Copy only copies text from the address box. The folder tree and the file list also act on their own. The list opens a start folder without the tree following it. It does not notice when the tree renames a folder or changes a folder's contents. The last folder is not reopened on the next start. I want working file operations from the menus, keys and context menus, with tree and list kept in step.

Right now the main frame loads `startFolder()` straight into `browse_` at startup and never involves `left_`. So the tree's selection and the list's folder can disagree from the first paint on. The refresh handlers only reload `browse_->folder()`, so the tree goes stale. `kCopy` only acts when the address box has focus, and the comment there says the list's file copy was waiting on the file operations. The list now has a `ListFileActions` object with cut, copy, paste, delete and new folder, plus `renameSelected()` for in-place editing. That means the main frame has to connect these to its commands.

I want one path for every folder change, and that path runs through the tree. `CLeftView::folderSelected` loads the list and saves the tree's label chain as `lastFolder`, unless the app was opened with a file. `browse_` gets a navigator that first asks the tree to select the path and falls back to `loadFolder` if the tree can't. I could keep calling `loadFolder` directly from each place, as the code does today. But then tree and list would drift apart again, and every caller would have to remember the tree. At startup the saved chain is restored, and if it is empty or no longer resolves, the root is selected. Returning from the viewer now navigates through the same path instead of reloading quietly, and it skips an empty target.

Change notifications go both ways. When the list's actions report a changed folder, the tree refreshes that node. When that folder is the one being listed, the list also does a quick reload. Paths are compared through `QDir::absolutePath()` so that small differences in spelling don't hide a match. When the tree reports a changed folder, only the list needs reloading. When the tree renames a folder that contains the listed folder, or is that folder, I rewrite the listed path's prefix and navigate there. The prefix test checks `from + '/'` so that renaming "a" doesn't catch "ab".

The context menus get their own ids for new folder, rename, delete, cut, copy, paste and the two refreshes. This matches how sorting already has separate context ids. It lets the rules and behaviour differ from the main commands. Context Delete moves files to the bin unless Shift is held at the moment it runs, and then it deletes permanently. Main Delete and Rename are split by focus: with the tree focused they act on the tree's current item, otherwise on the list. The `kRename` rule allows the tree only when the current item's kind is `Folder`, so drives and virtual nodes can't be renamed. The context rename and delete stay limited to list focus with a selection. Paste and New Folder need a listed folder, and Paste also needs `canPaste()`. Refresh goes through one helper that refreshes the tree's current node and then reloads the list if a folder is listed.

Other code has to change along with this. The header needs the new private helpers and now includes the list control's header, so it can name `CThumbListCtrl::Refresh`. The list control needs to own the actions and expose them. The command ids need defining. The tree also has to offer `selectPath`, `selectLabelChain`, `selectRoot`, `refreshFolder`, `refreshCurrent`, `currentLabelChain`, `deleteItem`, `renameItem` and the rename/change signals. I should check that these all exist with the signatures I'm assuming. I also need to make sure `wireTree()` runs before anything selects a folder.

Tests should pin down several things. Startup reopens the saved label chain and falls back to the root when the chain is stale. `lastFolder` stays unchanged when the app was opened with a file. Renaming a parent folder in the tree moves the list to the new path, but renaming a sibling with a shared prefix does not. Shift-Delete from the context menu deletes permanently. Rename with the tree focused acts on the tree, and it is disabled for anything that isn't a folder. Copy with the address box focused still copies text.